When a user opens the fine adjustment pad from an element's dialog, the dialog stays on screen over the drawing. The element being nudged is hard to see. The dialog should get out of the way while the pad is in use, then come back once the pad closes.

Today the dialog's "Ajuste Fino" button calls TFmAjusteFino::AbrirElemento with the dialog as parent. The pad runs as a nested modal on top of a dialog that is still showing. A modal dialog cannot be hidden without ending its run. So the button should end the run with a distinct result, and the pad should then run against the main window. After that the dialog runs again, in a loop until any other result comes back. Hiding the dialog by hand inside a nested run would fight the modal loop.

The test follows the new flow. The first FmElemento handler clicks BtAjuste, then the pad handler moves the element. A second FmElemento handler cancels the dialog when it returns. Both handlers return ServiciosUIGuion::kResultadoDelDialogo rather than Rejected, probably so the button's own done() result is kept. The test still checks that only that element moves.